A feedback loop in the signal graph never recovers after one bad block. If a pipe in the loop puts out a NaN or infinite sample, or finite samples large enough to overflow the limiter's filtering, the loop stays NaN or silent for good, even once its source is fixed. Instead, such a block should come out as silence and the loop should play normally again from the next block on. Separately, the readable (demangled) class-name lookup is needed outside the context's dump.

OutletLimiter::Process adds noise, runs the DC blocker, then runs the limiter core on the loop's block. The DC blocker is recursive. Once a non-finite value gets into LastInput or LastOutput, it stays there for the rest of the block and every block after. The limiter's Gain and Increment can be poisoned the same way. Nothing resets them, so the loop carries the poison forever. This also covers finite input: alternating ±3e38 samples overflow the blocker's difference. I would rather test the state once after the block than scan every output sample. A non-finite sample anywhere in the block leaves the blocker's memory non-finite until the block ends, so one check at the end catches it. When the blocker's or the core's state is not finite, I reset both and fill the block with zeros. Both need Reset and Finite members. The core's Reset keeps its settings and returns to idle at gain 1.

The test should feed a loop one block of each kind: all NaN, +inf, -inf, a single NaN sample, and the alternating overflow pattern. It then checks that the next block the loop hears is exact silence. After that, the loop should match the limiter's own noise, carried on from the poisoned block, followed by a freshly built DC blocker and limiter, sample for sample, and stay finite. For the second need, I lift the anonymous-namespace demangling helper into a public KVClassName(type_info) that returns a std::string. The processor code can then name a class in its error messages.